The camera page polls its companion process over the command pipe every 50 ms, always. That includes when the page is hidden and no companion is running. In that state every tick fails and reports that no connection was found, which wastes work for nothing. When nobody is looking and nothing answers, the page should try much less often, about once a second. It must still find a companion that starts later. Once the page is shown or the companion answers, it should return to the fast 50 ms cadence.

Today tim_sendcommand is set to a fixed 50 ms interval in the constructor and is never changed. CameraSender::finished is connected straight to setStatus. showEvent and hideEvent only switch dxScene1 rendering on and off. So a hidden page with no companion keeps knocking on the pipe twenty times a second and rewrites the same "not found" status each time. I want two named intervals in the header, kTick at 50 ms and kIdleTick at 1000 ms. A small pickCadence() chooses kTick when the page is visible or m_sender->answered(), and kIdleTick otherwise. It calls setInterval only when the value actually differs, so the timer is not restarted on every tick.

I would rather keep the timer running slowly than stop it on hide. A stopped timer would never notice a companion that starts while the page is hidden. The points that change the inputs are show, hide and each sender result. So I call pickCadence from showEvent and hideEvent, and I replace the direct connection with a lambda that sets the status and then re-picks the cadence. That lambda also covers the companion going away later, since answered() then turns false. I still need to confirm that answered() reflects the most recent write. A test should cover several steps. A freshly made, hidden page with no companion should sit at 1000 ms. Showing it should switch to 50 ms, and hiding it again should go back to 1000 ms. Then a companion should start, receive a message, and the status should read "write 20 Bytes". At that point the interval is back to 50 ms and the timer is still active.